Starting after a crash, the recovery code walks every ended instance folder and, when the user lets it, wipes each folder whole. Files it could not offer are lost with it: a newer version's files, files cut short, unreadable ones. A link named like an instance, or inside one, can lead it to read or delete the user's own files elsewhere. A recovery file cut short is offered as if it were complete, which silently drops text. Deletion should touch only the files that were actually offered. Links should never be followed. Truncated files should be recognised as such, and files from earlier versions should still load.

Today TOrphanedRecovery lists folders matching the instance prefix with QDir and reads every ".recovery" file with ReadFileBytes. It keeps whatever ParseRecoveryFile accepts, and skips anything that throws without remembering it. DeleteAll then calls removeRecursively on each taken folder, and the store's destructor does the same on its own folder once it is empty. So a file from a newer format, or one that failed to parse, disappears with its folder even though the user was never shown it. Nothing checks whether a folder, a lock or a file is a link. The parser has no way to tell a complete file from one cut off mid-text, because the text simply runs to the end of the bytes.

For truncation I will have FormatRecoveryFile write a "Length:" header with the text's byte count, and ParseRecoveryFile will reject a file whose text differs from it. The value must be all digits and at most 15 characters so std::stoull cannot throw or overflow. When the header is absent the file comes from an earlier version and is still accepted. That matters, since those files are exactly what a user upgrading after a crash has on disk.

For deletion I will drop removeRecursively entirely. DeleteAll removes only the entries in FDocuments, each checked as a regular non-link file, and then calls fs::remove on each folder. That only succeeds on an empty directory, so anything left over keeps its folder. Files that did not parse go into a new FKept list, so the caller can tell the user they are being left in place. The destructor likewise uses a plain fs::remove on its own folder. I could instead keep QDir and add link checks around it, but removeRecursively's whole point is to take everything, which is the behaviour I want gone.

For links I will check with symlink_status rather than status. A candidate folder that is not a real directory is skipped, as is one whose lock path is a link, and that check comes before LockAt ever touches the lock. On Unix, reading uses open with O_NOFOLLOW and O_NONBLOCK, so a FIFO dropped into the folder cannot hang startup. fstat then confirms a regular file of at most 256 MiB, and the read loop retries on EINTR and requires the full size. Elsewhere I fall back to a file_size bound plus ReadFileBytes. Since I switch listing to directory_iterator, which also returns the ".lock" files sitting beside the instance folders, those names need an explicit exclusion, along with ownInstance. I sort both lists so the order stays deterministic.

A smaller issue is ordering. Time was ISO 8601 without milliseconds, and documents were sorted by string. I will write ISODateWithMs and sort by a parsed QDateTime through a new RecoveryTime helper, with unparsable times counting as oldest. The header's Time comment needs updating. The caller probably wants RecoveryTime too, to compare against a file's modification time, and it should report the kept files, so that side needs a look.

Tests should pin down several things. Parsing should reject a different magic version, a text one byte short of its Length, and a non-numeric Length, while a header without Length still round-trips path and text. A store test should build a directory link named like an instance and a folder whose lock is a link. It should also build an ended instance holding an offerable file, a newer-format file, a cut-short file and a link to a lookalike in the user's folder. After DeleteAll only the offered file should be gone, and the user's files and the unofferable ones should remain.